The JANI and PNPRO run tests each repeat the same steps to check kanban and fms. Each builds the model with genbench as "compiled", imports it with san as "imported", then counts both chains. That duplication should collapse into one shared step in the peer-runs test support, so the two tests stay consistent and are easier to extend.

Right now both KanbanAndFmsGiveTheCompiledChains tests build a "-P" prefix from the temp dir. They run GEN_BENCH_BINARY with the model, N, the prefix, "-Ncompiled" and "-B0". They run SAN_BINARY with their own leading options, the prefix, "-Nimported" and "-B0". Then they call CountChain on compiled.arm and imported.arm. The only real difference between them is what goes in front of san's output options. JANI passes "--const N=…" and the .jani file. PNPRO also passes "--rewards" with the model-specific place list and the .pnpro file.

So I'll declare a helper in the peer-runs support header next to SolveCsv. It takes the two binaries, the directory, the model name, n and san's leading arguments. It returns both ChainCounts in a small struct, so callers can use a structured binding. The helper takes the san arguments by value and appends the prefix and name flags itself, which keeps the ordering fixed: the model file and its options come first. The reward list stays in the PNPRO test because it is input specific to that test. The existing state, transition and per-N checks stay unchanged and keep pinning down that the two chains match.